Session::set_steps always resolves filter ids through the global registry, and nothing lets a caller swap that out. Tests or embedders cannot supply their own filters, such as a fake or instrumented one, without registering them globally. Callers should be able to choose how filter ids are resolved. Existing callers must keep working unchanged.

Today set_steps walks the incoming StepIn list, keeps the built op for unchanged steps, and for every other step calls find_filter from core/registry.hpp. A null result turns into SessionError::from_core(CoreError::unknown_filter(...)). Because that call is hard-wired, the session depends on the process-wide registry. I want the lookup to be a parameter. A std::function taking the id as a string_view and returning const Filter* is the simplest way. It accepts find_filter directly, and also lambdas over a local table.

An alternative would be a virtual registry interface, but that is heavier than a single callable. I'll give the parameter a default of find_filter, so current callers compile and behave as before. That default needs core/registry.hpp and <functional> in the header. The include then moves out of the session's source file, which presumably still reaches it through the header. The error path stays the same: a lookup that returns null still yields unknown_filter.

A test should pass a custom lookup that resolves an id the registry doesn't know, and check that the step builds. It should also check that a null return gives the unknown_filter error, and that the default still finds built-in filters.